The filter's about box and setup dialog never appear. ShowAbout always answers 0 and ShowControl always answers FALSE, so users cannot read the about text or change the eye colours and other settings. Both dialogs should open modally over the host window and report OK or Cancel.

Today ShowAbout is a stub that returns 0 and ShowControl one that returns FALSE. The header comments say this is because the host's window system could not show dialogs. Both dialogs, 101 and 102, need real modal implementations over `parent`. ShowAbout should return 1 after OK and 0 after Cancel. ShowControl should return TRUE after OK and keep every change. After Cancel it returns FALSE and leaves the configuration as the dialog brought it into range on opening. It also returns FALSE when a setup dialog is already open. I'll remove the stubs from this file and put the dialog code, with a message handler `DucktestMessage` and an eye-colour swap `SelectEyeColor`, in dialogs.cpp. Keeping all window code there keeps the filter logic separate.

The swap rule matters. Clicking one eye's colour takes that colour away from the other eye, which then takes this eye's old colour. In the test program there are no dialog templates, so neither dialog can be created. ShowAbout then probably passes on the -1 that the dialog call returns, and ShowControl returns FALSE. The test should check both results and confirm that the saved 12-byte configuration is unchanged.